The lint golden-file test splits lint_rules.asml into its "=== " sections by hand, with an inline loop and its own stream handling. That parsing belongs with the shared translator test support so every golden-file test reads sections the same way. The test should keep its current behaviour.

Right now TEST(AsmlLint, EverySectionOfTheGoldenFileWarnsAsRecorded) wraps the file bytes in an istringstream and reads it line by line. It skips lines starting with "#". A line starting with "=== " opens a new section, named by the rest of the line. Any other line goes to the latest section, and lines that come before the first header are dropped. The result is a vector of name and line-list pairs. That loop is generic golden-file parsing, not lint logic, and probably other translator tests want the same split.

I'll call test::ReadSections from TranslatorHarness.h instead. With the loop gone the file no longer needs <sstream>. The helper still needs a look to confirm it matches these rules exactly: comment skipping, the four-character prefix strip, and dropping lines before the first header. It must also return the same pair shape, because the later loop iterates name and lines. ASSERT_GT(sections.size(), 20u) stays in place and guards against the helper returning too few sections.